A text edit set to password echo with a custom password character does not reliably keep that character when its form is saved and loaded again. After reading, the edit should mask its text with the same character it was written with. This should hold for plain ASCII characters like '#' and for non-ASCII ones such as a middle dot, a bullet or a halfwidth symbol. Reading the stored form must not fail.

The existing tests cover the editor's password character only in memory: DisplayTextOfValue gives "###" once the echo is password. Nothing yet checks the path through platform::TWriter and platform::TReader. PasswordChar is a QChar, so how it is written and read back probably decides whether a non-ASCII character survives. If the streaming code treats the character as a single byte or an 8-bit char, values like U+00B7, U+2022 or U+FFEE would be cut off, mangled, or make the read throw. I need to look at how the property is registered for streaming and make the writer and reader carry the full 16-bit code unit. Before changing it, I also need to confirm that ComponentStreams and TMemoryStream support a round trip on their own.

The test should write an edit with eemPassword set and a given character into a memory stream, rewind the stream, and read it into a fresh edit. The read must not throw. After that, the inner QLineEdit's displayText for "pin" should be three copies of the character. I will loop over '#' and three characters beyond ASCII, one of them near the top of the BMP, and tag each failure with the code point.